Importing FGWIN32 round files drops problems without telling anyone. A record with an impossible date still becomes a round, and fully blank records pass by unnoticed. Such records should be left out, and the user should be warned about them. The number of warnings should be capped so a badly damaged file does not flood the dialog.

Right now CFgwin32 keeps courses, rounds, the member and a course name index. ReadRoundFile turns every record into a round, passing whatever ScanInts gets from the date field to MakeDateKey. The conversion step only sees the round list and the member, so anything the reader wants to say is lost. I'll give the class a capped list of read messages plus a count of the overflow, and expose both through ReadMessages() and ReadMoreWarnings(). That keeps the reader free of any CImportResult, and ConvertFgwinSet can pass the messages on through AddImportWarning. Both members must be cleared at the start of every ReadRoundFile so a second read does not carry old warnings over.

The cap follows kShownWarnings. The BlankRecords summary is pushed outside the cap, so it always reaches ReadMessages(). The conversion adds its own warnings to the same cap, so the overall count still needs a look. Tests should cover three cases: a bad date is skipped with its record number, blank records are counted, and a file with more than kShownWarnings bad dates keeps exactly that many messages and counts the rest.